When a batch run's list of targets cannot be used, fwprog still writes a new Status.txt holding only the two header lines and prints "log: <path>". Cases include a folder given as the list, /dev/zero, or a file whose line is too long. That header-only file replaces the log of an earlier batch, which is the record a later batch may resume from. Nothing was contacted, so there is nothing to log. The wanted behaviour is that a list that is refused or cannot be opened leaves any existing log untouched, creates none, and prints nothing on standard output.

Today the batch message tests expect a header-only log whenever the list fails. `AFolderAsTheListIsNamedAndGetsNoLogInsideIt` checks that Status.txt appears beside the folder with just its header, matched by the `isHeaderOnly` regex, and that stdout reads "log: …". `NoList` runs with "/dev/zero" and with a file holding one 2 MiB line. It expects the "is not a list of targets: it …" error and the same header-only log, and for /dev/zero the reason is that it holds a NUL byte. So the log is opened, and truncated, before the list has been checked. That is the cause: the previous log is lost for nothing.

I want the log created only after the list has been opened and fully counted, so a failure before any unit is contacted never touches the file. Writing the header first and then deleting it on failure would still wipe an earlier log, so that is not enough. The order has to change. Once no log exists, there is also no path to announce, and stdout must stay empty. A character device like /dev/zero can be turned away before any byte is read, with the reason "is a character device, not a regular file" rather than a NUL byte found while scanning. That also keeps memory bounded without depending on reading. The empty parameter builds its own long-line file and probably sets its own reason in that branch, which I should check.

The cases to cover are a folder as the list (no log inside it and none beside it), a device, an over-long line, and a list that exists but cannot be read. In every one of them an existing log must come out byte for byte as it was. The other suites for the run logic, the CLI and the dialog need to move the same way: seed a "previous log" and expect it unchanged, expect `logWritten` false, and expect empty output.

In this file the tests should assert that Status.txt does not exist and that stdout is "", and keep the existing stderr text. With no header left to match, `isHeaderOnly` and the `<regex>` include go away.